When a user pastes or types a text far too large, such as a 4.3 MB file of tens of thousands of lines, the window and the page learn that its window would exceed the largest picture the readers accept only after composing. Composing measures every line first. They should be able to refuse such a text as soon as its first too-wide line is known, with the same message the composition gives.

Today the only refusal of an oversized window comes from ComposeWindow. For a huge text it parses and measures all of input.lines before steps::RequireWindowFits throws EComposeError, which is slow while the user types. I want a header declaration for a check that takes the line count and a callback giving line i, so the caller never has to build the full vector. The height depends only on the count, margins, gap and face, so steps::SizeOf(0, lineCount, input) plus the face shift and minimum height gives the frame. From that I can compute the widest text width that still fits, measure lines one at a time, and throw through the same steps::RequireWindowFits so the message is identical. I also want to stop when lineAt returns nothing.

Edge cases: a window with no height should be left for composition to refuse. Game codes change the width, as \N[1] shows, so those lines go through ParseGameText. A face adds columns. Tests should pin the exact limit, one character over, the face case and \N expansion, each with its message and the number of lines read, and a tall text refused by ComposeWindow with and without the arrow. A benchmark should compare line-by-line refusal against composing.